The simulator's fault options call their argument "SPEC" in the help text. The same word names the struct and the parser behind them. "Spec" is vague: what the argument really says is when a fault fires, either a per-request rate from 0 to 1 or every Nth request to this slave. Please give the help and the code one name that says this. A user reading the fault options should see at once what the value controls. The option names and accepted values must not change.

Today ParseSimOptions walks every SimFaults::Kind. When the option name matches, it calls SimFaults::ParseSpec on the value and stores the result with o.faults.Set. A Spec holds a rate and an every count. Plan keeps one in its specs_ array and reads it in Plan::Next to decide whether a kind fires. The help text says "SPEC is a rate 0-1, or every:N". I'm renaming the concept to Schedule, because it describes timing and not a general specification. In the help, the placeholder becomes WHEN, which reads naturally after each --fault-* flag. I'm leaving out a broader restructuring, such as splitting rate and every into separate options. That would change the command line, and this task is only about naming. The parsing rules, the error messages ("expected every:N with N of 1 or more", "expected a rate from 0 to 1 or every:N") and the per-request draw order stay the same.

Every use has to follow: the struct, ParseSchedule, Plan::Set's parameter, the schedules_ member, and the local reference in Plan::Next. Another file has a local variable named spec that is unrelated. I'm renaming it to entry so that grepping for "spec" stays clean. No help line gets longer with WHEN, so their column alignment in SimOptionsHelp stays as it is. Tests should still accept "0.05" and "every:3" and still reject "every:0", "every:-1", "1.5" and an empty string with the same messages. A help-text check, if there is one, should expect WHEN.